The download (descarga) page gives no way to preview orders before they are processed. The load (carga) page likewise lacks a preview action. Users want a preview button on both pages, placed next to the existing actions, so they can check content before committing to a download or transfer.

In buildDescargaPage, the processes grid has column 2 stretched. The refresh picture button made from form.btDescPed sits at column 3, spans two rows, and is aligned vertically centered and to the right. There is no preview control. I put a plain button built by f.button from form.btVistaPreviaPedidos into column 3 with the same span and alignment, and move the refresh button to column 4. Because column 2 still takes the stretch, both buttons stay pinned at the right edge, with the preview to the left of refresh. I add the QPushButton include on the assumption that f.button returns one; that still needs a check.

Inserting a column is simpler than nesting a small layout, since all grid alignment stays the same. The load page gets the matching btVistaPrevia before the transfer-all button, so the two pages behave alike. The handlers that these form members trigger still need wiring elsewhere. A test should confirm that both buttons exist, that they sit in the right columns, and that clicking preview calls its handler.